The parameterized ChangedRectangleGrowth test suite currently reports its cases only by numeric index, so a failure does not say which filter setting broke. Each case should be named after its filter value, so that results and test filters are readable and stay stable if cases get reordered.

The SingleStageAnd2x instantiation of ChangedRectangleGrowth supplies two GrowthCase values, one with filter 0 and one with filter 4. Because no name generator is passed, googletest names the instances by position, as /0 and /1. Someone reading a failure has to map that index back to the list by hand, and inserting a new case in the middle would silently rename the existing ones.

I'll pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. It's a lambda that builds "Filter" plus std::to_string(growth.param.filter), which gives Filter0 and Filter4. That needs an include of <string>. I'm using a lambda rather than a PrintTo overload or a named function because it keeps the naming right next to the values. googletest requires names to be unique and alphanumeric, and to_string of a non-negative int satisfies that. Any future case that reuses a filter value would collide, though, so the name would then need another component, such as the expected rectangle. The test bodies stay unchanged; only the reported names differ.